Reading a file sequentially along a key, with get next after get next, is slower than it should be. Even when the handle already holds a read snapshot, every call seeks into the index afresh from the cursor, as if the previous row were unknown. Long forward scans are common, so this per-record cost adds up. I want forward reads inside a held snapshot to cost roughly one step per record. Every status, record and key returned must stay exactly what a fresh seek would return, whatever other handles, writes, transactions, closes or the snapshot clock do in between.

Today `Get` takes the shared per-file statement for the query from `f.queries`. It binds the key image (and for next, the cursor's image and seq), steps it once and relies on the statement being a `LIMIT 1` lookup. The banner promises that every statement is stepped, copied and reset within one call. For a run of get next calls this means a full index descent per record, even though inside one read snapshot the row after the cursor is fixed. In a snapshot, a statement left open on the current row would step to exactly the row a new seek from the cursor finds. Every write of this engine ends the snapshot first, and other connections' writes are not visible in it.

So I want a kept scan. It is a statement without the limit, opened at the cursor (for next) or at the searched value in `image_` (for greater and greater-or-equal), and left standing on the row it delivered. I can't keep the shared `f.queries` statement open, because another handle on the same file and key would need it. Each handle therefore gets its own small set of statements, three per key, prepared on first use. The SQL comes from a new `KeyScanSql`, which strips the trailing ` LIMIT 1` from `KeyQuerySql`, so the ordering and index use stay identical. Caching rows instead is ruled out, because the banner promises nothing read is cached across calls.

The hard part is knowing when a kept scan is stale. I'll give `OpenFile` a `snapshot` counter that `StartRead` bumps, and record `scan_snapshot` on the handle. `Scan` then drops a scan from an older snapshot, and `EndRead` resets every scan on the file before it commits. `EndRead` runs on every write path, so this also covers writes, begin transaction, close and the snapshot bound. That walk over `handles_` would be wasted on most reads, so `kept_scans` counts the open ones and lets `DropScans` return at once when there are none. `Dispatch` drops the handle's scan for any operation other than get next on the same key. A step that fails or hits end of file also drops it. A buffer-too-short result keeps it, since that row still becomes the current record through `Deliver`. I'll move the row-copying tail of `Get` into `Deliver` so both paths share it. Scans are used only when `f.reading` holds and neither `transaction_` nor `f.in_transaction` is set. Inside the engine's transaction writes don't end a snapshot, and with a bound of 0 there is probably no held snapshot at all. The banner says get first keeps a scan too. That probably works because get first reaches `Get` as one of these three queries, which I still need to confirm.

Other details follow from this. `Handle` now owns prepared statements and a raw `scan` pointer into them, so I'll delete its copy operations. `Open` sizes `h.scans` to the key count. `Close` must drop the handle's scan before erasing the handle, or `kept_scans` would drift. The next-scan binds with `SQLITE_TRANSIENT`, because `h.image` is rewritten when a row is delivered. The banner needs a paragraph describing the exception to the one-call rule.

For tests, the existing check that every positioning query is an index search should also cover the three scan statements per key. The key test is a randomized comparison. One engine has a nonzero snapshot bound and a fake clock it can advance, and the other uses bound 0 and so always seeks fresh. Both get identical files and several handles, and then many mixed gets, writes and transactions on either key. Every status, key and record must match between the two.